While a long comparison runs, the only progress a caller gets is how many files are done out of how many. That says nothing about how much is actually being read, so a progress line cannot show throughput, and it looks frozen during one large file. The run should also report the cumulative bytes read, meaning the bytes of the versions actually loaded. A file taken as unchanged should count only what was read. The file counts must stay exactly the same, and the result must not change with the number of jobs.

Today `RunMeasurement` reports progress through `request.progress(done, total)` and nothing else. `PairWorkspace` holds the loaded old and new `SourceText` but keeps no count of what a `MeasureFilePair` call read. I want `PairWorkspace` to record `loadedBytes`, the bytes of the versions the last pair loaded after text-mode reading. The run would add these up and pass them through a second callback, `byteProgress(done, total, bytes)`. It fires at the same points as the plain callback and with the same counts.

I take the figure from what was loaded rather than from file sizes found by the scan. Sizes on disk overstate the work in two ways. A CRLF file shrinks under text-mode reading: the 15-byte `gone.c` counts as 14. A file judged unchanged by size and time has only its new copy read. A test seam that replaces `measure` never touches the workspace, so it has to report zero bytes and still count files. With several jobs the totals arrive from different workers, so the reported bytes must never go down. The final sum must be the same for one job as for three.

The test builds five files: a changed `a.c`, a removed `gone.c` with a CRLF line, and an identical `same.c` pair whose modification times are set equal. It runs with 1 and 3 jobs. It checks that the byte callback sees the same done counts as the plain one and a total of 3, that bytes never decrease, and that the last value is 7 + 14 + 14 + 14. It then clears `progress`, swaps in a `measure` that returns an empty `FileResult`, and checks that counting still reaches 3 with zero bytes. The CLI progress line will probably use this callback, but that part still needs a look.